The startup-timing watcher hangs when the program it launches ignores SIGTERM or is slow to quit. It waits for the program to exit with no time limit, so a measurement run can stall forever. Also, the program inherits the caller's standard output, so a program that lives on keeps the caller's pipe open and the caller never sees end-of-file. The watcher should always finish in bounded time, say so when it has to force the program down, and leave no pipe of the caller's held open.

Right now, after it records the timings, main sends SIGTERM to the child and then calls waitpid with no options, which blocks until the child exits. A child that ignores or handles SIGTERM slowly leaves the watcher stuck. Separately, the forked child runs execv with the parent's stdout as it is. If the caller reads our output through a pipe, the child keeps that pipe's write end open, and the caller waits for EOF even after we exit. I'll give the child /dev/null as stdout before execv by opening it O_WRONLY and using dup2. If the open fails, I'll go ahead with the inherited stdout instead of aborting, because losing the measurement over that would be worse. stderr stays as it is, so the program's diagnostics still show up.

For the bounded wait, I'll poll waitpid with WNOHANG every 10 ms for up to 10 s, measured with nowMs. I prefer that to an alarm or a SIGCHLD handler, which would add signal plumbing to a small tool. If the child is still alive at the deadline, I'll print a note to stderr, send SIGKILL, and then do a blocking waitpid, which is fine because SIGKILL can't be ignored. The header comment needs to describe both behaviours. A test should check a child that traps SIGTERM: the watcher should exit about 10 s later, print the note, and the caller's pipe should close.